Messages for a refused or failed calculation come from two separate paths: one for what was diagnosed about the data and result files, one for a data file that could not be locked. Some refusals, such as a file name the engine cannot take, are written inside the run code instead. Each failure should get its user message from one place. A wait for another run that the user cancels should show no message.

There are two `messageFor` overloads today. One takes a `RunDiagnosis` plus `maxLoads`. It puts unreadable loads, too few or too many isolators, and overflowing loads under the unreadable-loads text, and a result file that cannot be written under its own text. The other takes a `DataFileLock::Outcome`, a raw `systemError` and `patience`. It covers a file that is not found, not a regular file, or held by another run longer than `patience`. `chooseDataFile` fakes an outcome with `ENOENT` to reuse the second. The run code builds its own texts for an engine name that is too long or ends with a blank. A calculation that fails has no single description to hand to the user.

I want one `messageFor` that takes a failure description from the library together with `patience`. It returns `std::optional<RunMessage>`, because a wait the user cancelled is not an error worth a dialog. The header then needs `tamsor/calculation_failure.h` and no longer needs `run_diagnosis.h`, `data_file_lock.h` or `<cstddef>`. The isolator limit probably travels inside the failure now, so `maxLoads` goes. `chooseDataFile` has to fill a failure from `stat` on the name's bytes, and the run code has to return failures rather than build texts. The `calculationFailedMessage` comment should drop the result-loading case, which becomes a failure of its own. Tests should pin down the text for each fault: the two name faults, a load line with its number, a non-regular file, the result file that is the data file, and a busy file with `patience`. They should also check that a cancelled wait gives nothing.